Tests that run in the same process leak environment changes into one another. When a test sets, changes or unsets a variable and does not undo it, every test after it runs with the altered environment, so results depend on test order and failures show up far from the test that caused them. The shared test main should make each test start with the environment the previous test started with, no matter what that test did. Per-suite leftovers such as files in the trash should also be cleared before and after each test, so that no test depends on another's state.

The shared main sets up a QApplication on the offscreen platform, gives the process private XDG folders, filters the offscreen plugin's "does not support" messages, installs sanitizer report handling and then calls RUN_ALL_TESTS. Nothing runs between tests. A test that calls qputenv or qunsetenv, for example to point a path variable somewhere or to simulate a missing setting, leaves that change in place for every later test in the executable. Also, the XDG folders are per process and not per test. So leftovers on disk carry over as well. The trash suite is one case.

I want one mechanism that works for every test, so that no single test has to remember its own cleanup. A googletest event listener appended to the listeners fits. OnTestStart snapshots the environment and OnTestEnd puts it back. For the snapshot I read environ directly into a QHash keyed by name, splitting each entry at the first '='. Entries without a name are skipped (equals > 0). I could have tracked only the variables that tests touch, but that needs cooperation from the tests. A full snapshot compared at the end catches everything, including changes made by library code. The listener is appended after InitGoogleTest. I put the fuller explanation in the comment above the listener class.

The restore step has two parts. Any variable present after the test but not before is unset. Any variable from before that is now missing or has a different value is put back with qputenv. I compute the after snapshot before changing anything, so the walk over environ does not run while the environment is being modified. Values containing '=' keep everything after the first one.

The trash test suite needs its own cleanup for files. Its SetUp and TearDown remove the home trash, whether it is a plain file or a directory, and the "place" folder beside it. WhenTheTrashCannotBeMadeNothingMoves then no longer has to delete the trash itself before writing a plain file in its place. Tests should confirm that a variable set or unset in one test is back to its earlier value in the next, and that the trash suite passes in any order.